The live lane test is flaky on a loaded machine. Vehicles are driven through the simulated lane at 1000 mm/s. The station derives speed from the front scanner's positions, and on a busy host that measured speed scatters enough to cross the 1389 mm/s limit, so a passage sometimes fails to come back "complete". Separately, after the first vehicle in a loop, the record-file frame counts no longer match the scanners' recorded-frame counters. The test should pass reliably for every vehicle in sequence, and when a passage does fail, the log should show enough to diagnose it.

Right now `drive` starts a measurement, sends `drive <vehicle> <speed>` to the simulator, and waits for the outcome. Both `rod4FrontWithLightCurtain` and `otherFronts` pass a hard-coded 1000. The station measures speed from successive front-scanner positions. When the machine is busy, timing jitter inflates that estimate, by up to about a fifth from what I can tell. The margin from 1000 up to the 1389 mm/s limit is thin, so jitter can push a passage over the limit and the result is not "complete". I'd rather slow the simulated vehicle than loosen the station's limit or its speed estimation. The limit is product behaviour, and this test exercises the lane as a whole, not speed enforcement. At 800 mm/s, a fifth of scatter still lands well below 1389. I'll put the value in one named constant next to the addresses and explain the reasoning there, so both call sites stay in step and nobody raises it again without knowing why.

The second problem shows up in the vehicle loop. `checkRecords` compares the number of frame lines in each passage's `1.rec` and `0.rec` against `m_lane->left().recordedFrames()` and `right().recordedFrames()`. Those counters appear to be cumulative over the lane's lifetime, while each passage gets a fresh record base. For the first vehicle the two agree. For "bus" and "boxsemi" the counter also includes earlier passages' frames, so the comparison can only pass by accident.

Resetting the counters would mean touching the lane class, and possibly other users of it. It's simpler for the test to snapshot both counters in `drive` before `startMeasurement`, hold them in a small member array, and have `checkRecords` compare against the difference. One edge case: if `startMeasurement` fails, `drive` returns early with the snapshot already taken. That is harmless, because the result check fails before `checkRecords` runs. Taking the snapshot before the simulator is told to drive also means any frames recorded between start and the drive command count toward this passage, which is what the record file contains. `otherFronts` gets the same treatment automatically, since it goes through `drive` and `checkRecords`.

For diagnosis, when a passage isn't complete I want to see why without rerunning. Right after `drive` in the light-curtain loop, I'll log the vehicle, the result string, the engine's left and right maximum speeds, and the record base. I'll put it before the `QCOMPARE` on the result, so it prints even when that comparison fails. I need to check that `leftMaxSpeed` and `rightMaxSpeed` exist on the engine with a numeric return. If they don't, they have to be added.

The test should then pin down three things. Each vehicle in sequence completes. Each passage's left and right record files hold exactly that passage's frames. The headers keep their expected prefixes. The dimension logging after `checkRecords` stays as it is.